The state tests and the suites built on them all work through one shared global engine reached by `Engine()`. Fixtures can leak state into each other, and nothing shows which engine a test is touching. Each fixture should own its own engine, so tests stay isolated and read plainly.

Today StateTest derives straight from ::testing::Test. Its static Reset calls ResetEngine() and then sets ProductCode, RevisionCode, MediaMode and SetupDataDir on the global `Engine()`. Fixtures derived from it use the same global, including Bootstrap, StateRun and ApplyChanges (the last through ActionTest). Because Reset runs in both SetUp and TearDown, it hides cross-test leakage instead of preventing it. I want StateTest to derive from an engine-owning fixture in engine_fixture.h, which provides an `engine` member. Reset then turns into a non-static member that calls ResetEngine(engine) and writes the same four fields onto that member.

Reset has to stop being static, since it now touches instance state. Every subclass must change from `Engine()` to `engine`. Helpers such as LoadScript probably need an explicit engine argument, and ResetEngine needs an overload that takes a reference; both still need checking. Tests should pin down that the defaults Reset sets, such as DATADIR "C:\setup\data\" and the product and revision codes, still show up after Boot. They should also check that saved state files still match StateFileLines for the fixture's own engine.